Text import misreads several kinds of files today. Valid UTF-8 with accented letters or symbols, such as "café", "¥100" or "誤差±5%", is imported as EUC-JP or Shift JIS because the detection scores favour those encodings. Korean in EUC-KR and Chinese in GB2312 come in as meaningless Japanese kanji. UTF-16 without a byte-order mark is not recognised as UTF-16. Import should pick the encoding a person actually wrote in, and Japanese files should still decode as they do now. When nothing makes believable text, import should refuse the file and say why.

Right now Vell_DecodeTextForImport hands the whole decision to Vell_GetTextEncoding. That sets the order for trying UTF-8, S-JIS, EUC and ISO2022JP, and a UTF-8 byte-order mark only moves UTF-8 to the front. ICU detection is used only when the result is "Unknown" or none of the four decodes. The weak point is that a short UTF-8 string with a two-byte character is usually valid EUC-JP as well, and the scores pick EUC. EUC-KR is almost always valid EUC-JP, so Korean never gets as far as ICU. Unmarked UTF-16 is caught by neither path.

I want to settle the clear cases before scoring starts. A UTF-8 mark means UTF-8. UTF-16 is taken when there is a mark, or when the zero bytes sit at only one parity and every unit is an allowed character. A separate Vell_Utf16ByteOrder puts that check in one place so `kdx detect` can reuse it. Bytes that are valid UTF-8, contain multibyte sequences and have no C1 controls come next, as UTF-8. Only after that does the scorer run. Tuning the scores themselves would not fix this, because the byte strings really are valid in both encodings.

For a Shift JIS or EUC reading I count kana and private-use characters. Real Japanese prose is a fifth or more kana, so a reading with hardly any kana yields to ICU when ICU is confident about another encoding. If the reading is mostly user-defined characters and nothing else fits, import fails, and the new optional whyNot argument carries the reason. Kana-less kanji such as 会議室 need care, since ICU tends to call them Greek or Latin; the confidence threshold has to keep those as Japanese. The fuzzer should check that whyNot is filled exactly on failure. Tests need to cover the UTF-8 examples, Korean and Chinese, the Japanese samples, UTF-16 in both byte orders with and without a mark, and rejection of a file made only of user-defined characters.